Pasting megabytes of text into an edit field freezes the window for about a minute and uses around a gigabyte. The field lays the paste out on one line, and the error box later quotes it whole. Fields should hold no more than the platform's usual field length. A longer paste should keep its beginning, and the error should quote what the field holds.

Right now the TEdit constructor lifts the limit completely by calling setMaxLength(std::numeric_limits<int>::max()). The earlier reasoning was that the field itself sets no limit and Qt's default stops at 32767 characters. The result is that a huge paste goes straight into the field. It gets laid out in one line, and when the value fails to parse, the whole string is quoted in an error box. That is where the freeze and the memory use come from. The simplest cure is to go back to the usual field length. I'll add a class constant, TEdit::kMaxTextLength, set to 32767. Tests can then refer to it instead of a bare number, and I can drop the <limits> include. QLineEdit truncates a paste that runs over maxLength, so the paste keeps its beginning, and no custom clipping code is needed.

The tests currently use 40,000-character strings, so they need updating. The ReportError quoting cases should use at most kMaxTextLength characters. The CalculateCommand test should paste through the clipboard, because a paste is truncated, which may not happen with setText. It should cover three sizes: exactly the limit, one character over, and a megabyte. Each one should hold kMaxTextLength characters, and the error text should quote that held string exactly. Each pasted string should start with "1e" so the value is still rejected as not a valid floating point value.